The benchmarks each set up the engine by hand. They configure and initialise errors, lists, memory, strings, files, info, textures and WO2 in the same order. That sequence is copied into every benchmark that needs the engine running, so a change to it has to be repeated in each copy. I want the startup written once and shared, so every benchmark starts the engine the same way.

Today the collision benchmark's Engine struct holds its own XV_ERROR_CONFIG, XV_LIST_CONFIG, XV_MEM_CONFIG (64 MiB), XV_STR_CONFIG and XV_IO_CONFIG. Its constructor calls xv_error_init through xv_io_init, then gen_info_init, gen_tex_init and gen_wo2_init, before it writes and loads the course. The WO2 loading benchmark has a near-identical struct that also tears everything but errors down in reverse. I am moving that into a shared BenchEngine in bench_engine.h, which the loading benchmark now uses directly. The tests are getting the same cleanup through a ModelTest base.

In the collision file I keep Engine, because it also owns the model, the collision map and the world-space vertex and index arrays. I replace the configs with a BenchEngine member placed first, so it is constructed before the constructor body loads the course. Members are destroyed in reverse order, so it is also torn down after anything Engine frees in its destructor, which I still need to check does its frees before the engine shuts down. bench_engine.h should include gen.h, since this file still uses GEN_WO2 and GEN_COLL_MAP. Whether this works is settled by the benchmarks still running and still reporting the same hit counts.